When the computer on the other end closes the remote session, the app only notices because every key or mouse send first checks the socket for that close. We would rather have the app's own run loop watch the session socket and notice the close there, the same way discovery replies are now read when the loop sees them arrive. The user should see no difference. The next send after a close still ends the session, the next connection check still shows the "no session" alert, and stray bytes from a receiver are still dropped without ending the session.

Today the close is found on the send path. Before writing, each send looks at the socket to see whether the receiver has gone. The existing tests in this file pin down what follows from that: the send after a close fails, remote_is_connected drops to 0, and RemoteProtocolUtils::checkConnection raises the kNoSession alert. I want to move that look into the app's event loop, which needs a small app-side piece that gives the session descriptor to the loop. It hooks into the protocol layer's remote_setSessionWatcher and remote_sessionReadable. Everything the user sees has to stay as it is.

I could leave the look in each send, but that costs a socket check on every keystroke. I could also add a timer that polls, but discovery is dropping exactly that kind of one-second poll in favour of letting the socket wake the run loop. A descriptor watched by the loop matches that direction. The protocol tests also show the design I have to fit. When a watcher is set, an unwatched send no longer looks, because the socket accepts the write. Only after the loop has reported the close does the next send end the session. So the loop records the close, and the send acts on it.

There are several edge cases. A closed socket stays readable forever, so once the loop sees the close it must stop watching, or it would wake on every turn. The watched descriptor should read as -1 after that single turn. Seeing the close must not end the session or alert by itself. A checkConnection call before any send should stay silent, and only the following send should fail. A receiver that sends bytes it never should is different: those bytes are drained and dropped, the descriptor stays watched, and it is no longer readable afterwards. The protocol layer tells the watcher to let go while the descriptor is still open, which probably matters so a notifier never sits on a closed fd.

Other pieces need attention too. The fixture's TearDown should uninstall the watch before closing the session, so that no test leaves a watcher behind. The test needs QCoreApplication for processEvents and the loopback helper waitUntilReadable. Uninstalling during a live session must release the descriptor and leave the session connected.

The new test should pin the whole sequence. First it installs the watch, connects to a receiver that closes after its reply, and checks that a descriptor is being watched. It waits for the receiver's own close and for the socket to become readable, then runs one turn of the loop. After that it expects the watch to be gone, no alert from checkConnection, a send returning -1, a disconnected session, and exactly one kNoSession alert on the next check. Then it connects plainly to a chatty receiver and checks that after one turn the descriptor is still watched and no longer readable. A keyboard send should go through and arrive as keyboardPacket(1, 0x41). Finally, uninstalling should leave the watched descriptor at -1 with the session still connected.